When a PC reads a backlog back to back, every answer moves the read pointer, and each move becomes a storage commit of its own. That floods the storage path with tiny commits. Commits that carry nothing but a moved read pointer should be spaced out. A waiting pointer must still get stored even if nothing else happens, and it must never hold back real events.

Right now `collect` builds a batch as soon as anything is dirty. A read-pointer register that changes on every PC request therefore produces one batch per answer. I want a minimum gap of 10 ms between batches, and only when the batch would carry nothing but the pointer. That means no waiting events, no write-back, no file check and no settings to store. Anything with real content still goes at once and takes the pointer along. That keeps event latency unchanged, and the cost is small: after a crash the PC may get again at most about 10 ms worth of answers.

To do this I record `last_submit_ms` whenever a batch is handed over. When a pointer-only commit is held back, I set `pointer_due_ms` so the host knows when to wake up. It gets reset to -1 on each collect that is not on hold. The host's `pump` then starts a single-shot timer, clamped between 0 and 1000 ms, that simply dispatches again. The test should cover several things. A pointer move 4 ms after a batch waits, with due set to 1010. An event goes right away and carries pointer value 3. A move at 1010, only 6 ms after the event's batch at 1004, waits. At 1014 it commits and due goes back to -1.